A zero-allowed option such as the driver's --le voice-coil inductance now rejects a value like 1e-50. That value fits in a double but rounds to zero when stored as a float, and the tool reports it as out of range. Yet --le 0 is accepted, and 1e-400 is treated as zero. Such tiny values should also count as zero, giving the same output as --le 0 with no error.

In Inputs::number, the value is first parsed as a double v. Negative values are rejected with "must not be negative" or "must be greater than zero". Then v is cast to the float f, and the code throws "is out of range" whenever f is not finite or f <= 0. It does this even when zero_allowed is true. A value below float range but within double range, such as 1e-50, becomes f == 0 and so counts as an error. A double underflow such as 1e-400 apparently already comes through as zero, so the two cases disagree. The fix is to return 0 when zero is allowed and f == 0, before the range check. I return 0 rather than v so the result matches "--le 0" exactly. Options where zero is not allowed, like --vas, must still report out of range for such values.

The existing test only compared 1e-400 against "vented" with --le left out. I replace it with a driver command that passes --le explicitly. For "1e-400" and "1e-50", the test checks that err is empty and that out equals the output for "0". It also checks that the output with 0 contains the line showing "voice-coil inductance Le" as 0 mH, and that "0.5" gives different output, so the comparison proves that --le has an effect.